When a command-line download fails partway through, it still exits as if it succeeded, because only a cancel counts as incomplete. Only a download that read every page should count as complete. The good pages read before a failure should be kept only when the user passes --keep-partial, since the command line cannot ask.

Today `download` calls `get_log_data` without any choice about partial pages. It then sets `complete` to `result.outcome != LinkOutcome::Cancelled`. So a download that stops with a page failure, or any other outcome that is not a cancel, counts as complete. A dump then returns `kOk` whenever it was saved. The link layer now fills a separate download record and tracks how many pages are good, and `get_log_data` probably takes a policy for keeping or dropping the pages read before a failure. An interactive caller can ask the user. The command line cannot ask, so I read `--keep-partial` with `has_flag` and pass Keep or Drop.

I'll test `== LinkOutcome::Done` rather than list the failing outcomes. That way any outcome added later is incomplete by default. The comment says a cancelled or failed download is still saved with what it kept and ends with 1. One thing to check is NoData: an empty memory returns NoData, not Done, so it now counts as incomplete. Tests should cover a mid-download page failure with and without the flag: what ends up saved, and the non-zero exit. They should also check that a cancel still saves and that a full read returns `kOk`.